When the serial driver refuses a break or only simulates one, the check finds this out only inside the fast-init wake-up, and it does not keep what it learned. A 5-baud wake-up depends on the same break, yet the check goes ahead with the 5-baud address on a driver whose break cannot make one, wasting the attempt and confusing the ECU. The driver's break trouble should be found once per check, kept, and reused. A 5-baud attempt on such a driver should then fail plainly as no wake-up, with the reason, before anything else goes onto the bus.

Today wake_up in the fast init raises the break with TIOCSBRK. If the ioctl fails, it clears the break and falls back to wake_up_by_zero_byte with a "driver refused the break" message built on the spot. If the clear's call took at least SIMULATED_BREAK_WAIT, it marks the step failed, drops the bus until the slow-init slots plus BUS_IDLE have passed, and falls back with a "simulated the break" message, also built on the spot. Both verdicts are lost once the function returns. The 5-baud path has no way to know them, so it cannot refuse to start on a driver that will stretch or fake its break.

I'll add an optional string, break_trouble, to EcuCheck. None means no break was tried yet, empty means the break is fine, and text means it is not. The fast init fills it at both places where it now builds its messages, and passes that stored text on to wake_up_by_zero_byte. The simulated-break test and its text move into a shared break_trouble_of helper that takes the clear's LineCall, so fast init and the new probe judge the same way and the time_text include leaves this file. The condition stays the same: the clear took at least SIMULATED_BREAK_WAIT.

On the 5-baud side, driver_breaks reuses the stored verdict. If there is none, it probes with a short break of FAST_INIT_LOW, then idles the bus, and fails with no_wake_up when the verdict is non-empty. Tests should pin down three things. A refused break records the refusal text and still reaches the zero-byte fallback. A slow clear records the simulated text and marks the step not ok. A 5-baud attempt after either outcome fails before the address step, without probing the driver a second time.